Menu registration is scattered today. Each subsystem has several differently named install routines declared in assorted headers, such as install_giro2_actions, install_kwit_actions, install_reports and install_maintenance. Tests and program startup have to know every one of them. I want one consistently named registration entry per subsystem, so wiring the menus is uniform and hard to get wrong.

At present the giro menu test includes giro/install2.h and calls giro::install_giro2_actions() to register GIROTT, ITC, ITC2, GRAKTIF and the rest. Other giro tests call install_giro3_actions, install_girorep_actions and install_girorep2_actions. The program's install_all_actions calls giro::install_actions from giro/install.h. So the per-file install functions still leak out to the tests, even though startup already uses a single per-subsystem entry. The fix is for each subsystem to expose only install_actions in its own actions.h. Then every test calls the same routine that program startup does.

For this test I only switch the include to giro/actions.h and the call to giro::install_actions(). It keeps the same loop asserting that each of the nine names is registered, followed by shell::reset_actions(). Calling the whole-subsystem installer registers more than the test checks. That is fine, because reset_actions clears everything afterwards.

The giro report registrations seem to belong to reports::install_actions now. So giro::install_actions has to still cover the nine names listed here, and probably needs a look to confirm it does. The test should pin down that every listed menu name resolves through the single giro entry.